Loading and saving a settings file is slower than it should be. These files hold hundreds of keys, and every key is looked up on each load and save. Today each parsed line keeps a second copy of its key, each section's tables grow one entry at a time, and names are compared character by character through the Shift-JIS reader even when they are plain ASCII, which is the usual case. Parsing and lookups should be cheaper, and every result should stay the same: which line a key finds, case folding, Shift-JIS names, and rewritten values.

Right now `IniFile::Parse` walks `SplitLines(bytes)` and pushes one `Line` per non-header line. Each `Line` carries its `text` and a separate `std::string key`, so an entry's key is stored twice. `key_lines` and `lines` grow by `push_back` with no reservation. `NamesMatch`, which `FindKey` calls on every hash hit, always steps both names through `SjisReader`, and `IsWritableName` does the same. For names that are pure ASCII, that stepping does nothing useful.

The key copy is the easiest part to remove. The key is a slice of the line, so the `Line` can hold an offset and a length into `text` (`key_begin`, `key_size`) and expose a `Key()` view. In `Parse` I can get the offset as `key.data() - line.data()`, which assumes whatever produces `key` returns a view into `line` and not a copy. I still need to check that against the key-extraction helper. An empty key gets offset 0. In `Set`, a rewritten line is built as key, `kKeyValue`, then the written value, so its key now starts at 0 and keeps the same length. `key_begin` has to be reset there, and `key_size` can stay. The line inserted for a new key also starts with the key. `FindKey` switches to `Key()`. Using 32-bit offsets ties line length to `uint32_t`, and that matches the line index already stored in `key_lines`.

For the tables, I can scan the lines once to find the header positions. Then each section's line count is known: up to the first header for the leading section, between consecutive headers after that, and from the last header to the end of the file for the last section. When a section's `lines` is still empty, I reserve that count in both `lines` and `key_lines`. For `key_lines` the count is an upper bound. I also reserve `sections_` at headers plus one. Because `current` is a reference to `sections_.back()` taken before the header branch pushes a new section, `current` must not be used after that push. `SortKeys` runs before it, so that is fine. A section with no lines just reserves zero. This means `HeaderName` runs twice per line, which is cheap next to the allocations it saves.

The ASCII fast paths have to agree exactly with the Shift-JIS paths. In `NamesMatch`, lengths are already equal. When both names are ASCII I compare `FoldCase` byte by byte. If either name has a high byte, I fall back to the reader, since a lead byte can swallow a trail byte that looks like ASCII. `FoldCase` only folds a–z, and the hash comment says names that match must hash alike, so the fast path must not fold anything the slow path doesn't. In `IsWritableName`, an ASCII name is rejected for bytes below 0x20, for 0x7F, and for any byte in `forbidden`. I should confirm this is exactly what the reader loop rejects for single-byte characters. The signed `char` comparison is fine there because every byte is below 0x80.

I'm not choosing a cache of pre-folded keys or a separate folded copy. That would bring back the per-line string I'm removing. Offsets into the text are enough, since the text itself has to be kept anyway.

The tests need to pin down that lookups still resolve as before. When a section has two lines whose keys fold alike, like `K` and `k`, the first one wins. A key missing from a section is found in a later section whose name folds to the same name, like `[s]` after `[S]`. The existing row with the ゾ header, whose trail byte looks like `]`, keeps the Shift-JIS path covered. It would also be worth testing that a value rewritten by `Set` still finds its key afterward.